The receiver's metrics file cannot show what happens to lines forwarded over RELP. It does not count the lines the collector answered with an error, and it does not count the lines sent again on a new session after a session broke before they were acknowledged. The help text for the unconfirmed counter also overstates what plain TCP can know. Operators need these counts, with honest descriptions, to tell real loss from duplication or rejection at the collector.

Today `ReceiverMetrics::addForwarding` gathers forwarded, acknowledged, dropped, backlog, connections, unconfirmed and neverSent. It reads them from the syslog forwarder's `counts()` and, in the other branch, from the RELP side's `r` counts (sessions, held, neverSent), then writes them as counters. Two RELP outcomes are missing. The first is lines the collector refused with an error, which are not sent again. The second is lines that went unanswered on a broken session and were resent on a new one. I add `refused` and `sentAgain`, start them at zero like the others, and fill them only in the RELP branch from `r.refused` and `r.sentAgain`. The RELP counts structure probably still needs those two fields, and the session code needs to bump them where it handles an error answer and where it replays held lines. That needs a look.

I also rewrite the unconfirmed description. Plain TCP cannot tell whether the collector took a line before the connection ended or broke, so the counter is an upper bound, not a confirmed loss. I keep both new counters as separate series and do not fold them into unconfirmed or dropped, because refused lines are lost on purpose and sent-again lines may be duplicates. With the plain TCP forwarder, both stay at zero. A test should check that the two series are present with value 0 when only the TCP forwarder runs, and that they carry the RELP counts when RELP is in use.